The `--sleep` option only takes whole minutes, so a short sleep timer such as half a minute cannot be set. It should also accept a fraction written with a point ("0.5"), timed to the second, while 0 still cancels and 1440 minutes stays the upper limit.

Today `parseSleep` hands the single argument to `numberIn(args[0], 0, kMostMinutes)`. That only yields whole numbers, and the result goes into `TimerCommand::sleepMinutes`. Any fraction is rejected, and minutes cannot carry sub-minute precision anyway. So I am switching the command to carry `sleepSeconds` and converting in the parser, rounding with `std::lround(minutes * 60)`. I am not feeding the raw string to `toDouble`, because that also takes signs, exponents and other forms I don't want. Instead I first check it against a strict pattern: 1–4 digits, optionally a point and 1–3 digits. Anything else becomes -1 and fails.

For edge cases, "-5" and "1441" must still give the existing error. 0 stays a cancel. A positive value that rounds to zero seconds, such as "0.001", must be rejected rather than silently cancelling. The header comment, the field name and every caller that starts the timer need updating to seconds; callers still need a look. Tests should pin "30" to 1800 seconds and "0.25" to 15 seconds.